Building a character key press from raw bytes should copy them as plain bytes, take no more than the key can hold, and cope with an empty view that has no data pointer. The key's size and contents must stay exactly as before.

Today `KeyPress::character` clamps the byte count to `key.codes.size()` and stores it in the `std::uint8_t` `key.size` first. It then copies with `std::copy_n` from the view's iterators into the array, using that narrowed field as the count. I want a plain byte copy from `bytes.data()` into `key.codes.data()`. I will keep the clamped length in a `std::size_t` local, use it for the copy, and narrow it into `key.size` only at the end, so the count used for copying never passes through the narrow type. I also switch to plain `std::min` on the two `std::size_t` sizes. `std::memcpy` needs `<cstring>`.

The edge case is the empty input. A default `std::string_view` has a null data pointer, and `memcpy` with a null source is undefined even when the length is zero. So I copy only when the clamped size is non-zero. That makes an empty view leave `codes` untouched and `size` at 0, as before.

A test should pin down three cases. An empty view gives a character key of size 0. A multi-byte sequence comes back byte for byte with the right size. Input longer than `codes` is cut to the array's length.